When the program sits idle with no sound playing, the OpenAL sound backend still costs CPU. OpenAL Soft's mixer thread wakes on every output period and mixes silence, and this is all of the program's idle load. The output device should stop doing work when nothing plays or is waiting to play. The next playback request should start it again. The existing BASS_Stop/BASS_Start behaviour must stay the same: playbacks requested after a stop still wait for BASS_Start.

Today the library keeps one flag, m_paused, for the device. BASS_Stop sets it, and BASS_Start resumes the device through the ALC_SOFT_pause_device resume function and clears it. There is no pause for idleness, so once BASS_Init succeeds the device runs and mixes silence forever. The cause is simple: nobody ever tells the device it can rest. I want a second kind of pause for idleness, and it has to stay distinct from the user's stop. If one flag carried both meanings, a play after BASS_Stop would wrongly wake a stopped device, or BASS_Start would wrongly resume an idle one. So I split m_paused into m_stopped and m_idlePaused. The device runs only when neither is set. BASS_Start clears m_stopped and leaves the device idle-paused unless something is already playing or pending.

To decide when to pause, I'd rather not poll constantly, because waking up periodically is exactly the cost I'm removing. Instead I'll use a single-shot QTimer. Each play arms it, BASS_Init arms it, and the check re-arms it while sources still play. At rest, nothing ticks. The check first takes finished background decodes, because a playback waiting on its sound counts as running. Then it looks at each sample's pending flags and its sources' AL_SOURCE_STATE. The timer is created only when a QCoreApplication exists, so code without an event loop keeps working and simply never idles. If the device lacks the pause function, the pause must not be marked as done.

The play path needs to call the resume path before it starts sources. BASS_Stop, and probably BASS_Free, need to follow the new flags. Tests should call the public idle check directly rather than waiting on the timer. They should cover three things: the device pauses when idle and not while a source or pending playback exists; a play resumes it; and after BASS_Stop, a new play stays held until BASS_Start.